When settings can't be saved on close, each front end works out on its own how to put the failure into words. The presenter does its own fallback when no reason came back. The Windows window turns a system error into text by a path of its own. The Qt dialog builds its own line. The result is that the Windows message box, standard error and the tests can disagree about what the reason says. I want one description of a failed save, carrying the file and the reason, that every front end shows the same way.

Right now MainPresenter::SaveOnClose calls profile.Save with an error_code out-parameter. It replaces an empty code with io_error and then hands the path and the code separately to the shell's ReportSaveFailure. On Windows, a file-local ReasonText helper checks whether the code is in system_category. If it is, it asks FormatMessageW for the text, trims trailing CR/LF and falls back to reason.message(). The Qt dialog builds its own line through SaveFailureLine. The test shell concatenates path and message by hand and can only check a prefix.

I'd rather carry the outcome as one value: a SaveResult with saved, path and reason, plus a Line(app) formatter, all coming from a shared save_report header. The presenter then calls SaveProfile(profile) and reports only when !result.saved. The empty-code fallback probably moves inside SaveProfile, which I still need to confirm. On Windows I drop ReasonText and use failure.reason.message() directly. That means the message box shows the library's text for the code instead of FormatMessageW's. I accept this so that all front ends agree, and the header <system_error> goes away. I'm not switching to Line() there because the box keeps its Japanese lead text and its three-line layout of text, path and reason.

The shell interface, MainDialog, MainWindow's header and the recording shell all have to take the new signature. The test can then pin the exact line "T: cannot save <ini>: Permission denied". It should also still check that only one report comes out of two saves and that the file keeps its earlier contents.